Two of our benchmark programs each carry their own private copy of helpers the shared bench support code should provide. One has its own fork/exec launcher and a reader for /proc/loadavg. The other has a second copy of that reader. The shared launcher always throws the child's output away, and that is the only reason the first benchmark keeps its own launcher: it needs the recorder's output saved to a file. I want both benchmarks to use the common helpers, with the shared launcher able to keep a child's output in a log file when asked. Behaviour should stay the same, so the copies stop drifting apart.

This benchmark starts the recorder, perf, and a socat echo server through a file-local spawn function. It forks, applies the environment list (a "NAME=value" entry is set, a bare "NAME" is unset), and points stdin at /dev/null. It opens logPath with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, dup2s that onto stdout and stderr, and then calls execvp. When logPath is not given it falls back to "/dev/null". The file also has its own loadAverage, which reads the first three fields of /proc/loadavg and joins them with spaces. A second benchmark file has an almost identical loadAverage with different variable names.

bench::spawnQuietly already does almost everything spawn does. It uses the same environment handling, the same argv building and the same execvp followed by _exit(127). The only gap is that it sends stdout and stderr to /dev/null with no way to choose otherwise. The recorder call is the one place that needs a log, home + "/recorder.txt". That gap is the whole reason spawn still exists here.

One option is to keep spawn and turn it into a thin wrapper. I prefer to extend the shared helper. I'll add a trailing logPath parameter that defaults to empty, so existing callers of spawnQuietly don't change. When it is empty, stdout and stderr reuse the /dev/null descriptor it already opens with O_RDWR. When it is set, the helper opens the file with the same flags and the same 0600 mode that spawn uses today, and the doc comment says so. Using an empty string instead of a "/dev/null" default saves a second open in the common case. It also keeps stdin's handling separate from the log. The perf and socat calls pass an empty environment and no path, so they get /dev/null exactly as before.

loadAverage goes into the shared bench code so both benchmarks call bench::loadAverage. Its output format, three space-separated fields, must match what both copies produce now, because the second benchmark prints it directly in its "load average before/after" lines. I still need to check the shared header for the includes it needs, such as fstream. I also need to see whether either benchmark still needs fstream or fcntl for anything else, so I don't leave dead includes or, worse, drop ones still in use.

Edge cases. If the log file can't be opened, open returns -1 and the dup2 calls fail. The child then keeps the parent's stdout and stderr. That matches what spawn does now, so behaviour doesn't change, though it isn't ideal. O_CLOEXEC on the log descriptor is harmless, because dup2 onto fds 1 and 2 clears the flag on the copies. The only visible differences in the child are that stdin, and stdout and stderr when no path is given, now use a descriptor opened read-write instead of read-only or write-only, which shouldn't matter for any of these programs.

For checking, the main thing to confirm is that recorder.txt is still created fresh (truncated, mode 0600) and holds the recorder's output and errors. I also want to confirm that a spawnQuietly call without a path still leaves nothing behind. The probe-connection loop, waitFor, and the kill/cleanup paths use the returned pid unchanged, so the pid semantics must stay identical. Finally, the load average lines in both benchmarks should read the same as before.